When a job has two sheets and each holds a window with the same series and window number (for example two 平开窗 C1515 windows), adding an item (a profile, fitting or glass row) on the second window's row attaches the new item to the first window instead. The item ends up under the wrong window, and the job's materials and quotation come out wrong with no warning. When an item is added on a chosen row of an item tab, it should join that row's own window, whichever tab it is on. With no row chosen, the current behaviour should stay.

Today `windowId()` finds the window by series and number alone. It runs `SELECT ID FROM MjTemp WHERE 门窗系列 = ? AND 窗号 = ? ORDER BY rowid LIMIT 1`, so when two windows share those values it always picks the first one. It also goes through `conn()` instead of the connection that `write` is given. `ReadFlex` already knows which row was picked, but it only stores that row's key in `m_key` when `m_mode == 2` (修改数据), so the add path has no record of the chosen row.

My fix is to set `m_key = flexKey(Flex, R)` for every mode, and to pass both the connection and the tab index `t` into `windowId`. When a row is chosen, I look up the window through the item table for that tab: LcTemp, PjTemp or BlTemp, in that order for `t` 0 to 2. I match that table's rowid against the key, then join to MjTemp on ID, so the item gets exactly the window ID the table holds. Keeping that exact value matters because IDs can be 1.5 or 3000000000. I could try to make the series-and-number match unique by adding more columns, but duplicate windows can be identical in every column, so only the row's own link settles it. When `m_key` is invalid or null, meaning no row was chosen, I keep the old lookup by series and number. The 3021 error stays for when nothing is found. Mode 2 still uses `m_key` as before. I need to check whether `flexKey` returns a null QVariant when R is 0, because the fallback depends on that. I also update the comments in the header.

The test should have windows 3 and 4 both as 平开窗 C1515, each with one row in LcTemp, PjTemp and BlTemp. On each tab it selects window 4's row, fills the boxes, adds the item and saves. It should then check that the new last row in each table carries ID 4, and that the success message appears.